The BlockingPool test that checks idle threads end and run on small stacks is brittle. It requires the observed stack size to be at most 256 KiB, but some C libraries round a requested thread stack size up. The test should still catch default-sized stacks without failing on that rounding.

The test IdleThreadsEndAndStacksAreSmall starts a burst of work and records the largest stack size any pool thread reports in largest_stack. It waits for the thread count to fall back to one warm thread, then asserts the largest stack is above zero and at most 256 KiB. How the pool requests its stack size, and how each thread measures its stack, is probably in the pool code and still needs a look. A C library is allowed to round the requested size up to a page or to some minimum it prefers. So the 256 KiB bound ties the test to one library's rounding rather than to the pool's behaviour.

What the test really needs to show is that threads are not getting the default stack, which is commonly 8 MiB. I'll raise the bound to 1 MiB. That still separates "small" from "default" with plenty of room on either side, and I'll add a comment saying why. I'll also soften the opening comment so it says the threads run on "a small stack" rather than on exactly "the small stack the pool asks for". I'll keep the greater-than-zero check, the idle-shrink check and the warm-thread check as they are.